A teacher's sheet link today carries only the problem count, variant count and whether the answer key shows. There is no way to ask for worked solutions in the key, or to switch off hints for the pupils' practice. The link should carry both settings and restore them when opened, so a shared sheet reproduces exactly.

At present readSheetQuery reads the code, problem count, variant count and key flag from the query, and sheetQuery writes those same values back. SheetSettings is gaining solutions and hints flags, so both functions need to handle them, or a round trip loses them. I read each flag the way key is read: nearestAllowed against kSolutionsShown and kHintsShown, with nonzero meaning on. When a parameter is absent, the struct default stays in place. When writing, key is always emitted, but I want links that leave the new options alone to look exactly as they do today. So I add solutions=1 only when solutions is on, and hints=0 only when hints is off.

That only works if the defaults match: solutions probably starts off and hints probably starts on, and I still need to check kSolutionsShown.atFirst and kHintsShown.atFirst. The practice and pupils queries also carry hints=0, so hints follow the sheet through to the pupils' links. Tests should cover three things. Default settings produce the same query as before. Each non-default flag round-trips through sheetQuery and readSheetQuery to an equal SheetSettings. Out-of-range values snap to the nearest allowed value.